The report PDF test keeps its own pixel-counting helper for checking that each pass is drawn in its colour. The platform tests already share a helper for counting pixels of a colour. I want this test to use the shared helper so the suite has one definition of "pixels of this colour", and the check that all twelve passes show more than 100 pixels of their colour stays as it is.

Right now `DrawsEveryPassInItsColour` renders the page and, for each of the 12 positions, calls a file-local `pixelsNear`. That function loops over every pixel and counts those whose summed absolute red, green and blue difference from the pass colour is at most 30. It is a near copy of `pixelsOfColour`, which the pass-view and workflow tests get from `platform_testing.h`. That header takes a region, where an empty `QRect()` probably means the whole image, and a tolerance. Keeping two versions risks them drifting apart, so I'll drop the local one and call `testing::pixelsOfColour(page, passColour(colours, position), QRect(), 10)`. I'll keep the comment about antialiasing only touching the outlines' edges next to the assertion, because that is why the test allows a tolerance at all.

The risky part is the tolerance. I'm passing 10, not 30, and I still need to check how `pixelsOfColour` measures distance. If it compares per channel, 10 might be looser or tighter than the old summed 30. Either way, the more-than-100 threshold per pass has to keep passing for all twelve colours while a missing pass still fails. Once the local helper is gone the file no longer uses `<QImage>` directly. I expect the shared header brings it in, but that needs confirming.